The key-value settings store can only keep its text in a file on disk, or in memory when it is given an empty path. A host that embeds the SDK without Qt, such as a mobile app or a sandboxed process, often has its own preferences storage and cannot or should not write a file of ours. We want such a host to supply where the settings text is loaded from and saved to. The store's behaviour should stay the same: the size limit, logging of bad lines, background writes and flush semantics.

Today the store takes only a filesystem path. The constructor returns early on an empty path and otherwise reads the file through `readCapped` with `kMaxFileBytes`. It parses the text, logs skipped lines or an unreadable file with `path_.string()`, and always starts the writer thread. `writerLoop` creates the parent directory, sets it to `owner_all`, and calls `writeFileAtomically`. `changed()` treats an empty path as "nothing to write" by advancing `writtenVersion_` right away. Storage is hard-wired in three places: load, save and the in-memory test.

I don't want a second store class, and I don't want a virtual storage interface. Instead the store will hold a small bundle of a load function, a save function and a name for the log. The path constructor fills in `save` itself by moving the directory creation, the permissions call and `writeFileAtomically` into a lambda that captures the path. Loading stays with `readCapped`, because it knows the difference between missing and unreadable, and a generic `load` cannot say that. The new constructor takes the bundle, calls `load` once, treats an absent result as missing, and drops text over `kMaxFileBytes`. Both constructors then share one `start` that parses, logs with `backing_.name` and starts the writer only when there is a `save`. `changed()` and the writer then test `backing_.save` instead of `path_.empty()`, so a bundle without `save` behaves as purely in-memory. The empty-path case still returns early, leaving no save, which keeps that behaviour.

Edge cases to watch. Oversized text from a host's `load` is simply discarded. Because `missing` is computed before that reset, it gets logged as unreadable, which matches the file path's message. With no `load`, the store starts empty without an error. `save` runs on the writer thread, so the host's callback must tolerate that. The destructor and `flush` presumably depend on whether `writer_` is joinable, and that still needs a check.

Elsewhere, the headless options get an optional backing that is used in place of the file, and `HeadlessPlatform::make` chooses the matching constructor. Tests should pin down that a backing's `load` seeds the values and that writes reach `save` with the serialized text. A failing `save` should make `flush` report failure. A backing without `save` should flush successfully and start no thread. Oversized loaded text should be ignored.